The bar combo header defines its own owner-draw state type, along with its selected and focused flag values. Shared list controls probably define the same names, so the two clash or drift apart. Bar combo draw events should use the one shared owner-draw state definition.

Right now this header declares TOwnerDrawState as an alias of TSet<int> and puts odSelected = 0 and odFocused = 4 at namespace scope. TdxBarDrawItemEvent then takes that local type. The platform's standard list controls probably declare the same names too. If any file includes both headers, it hits a redefinition, or at best it ends up with two types that only happen to match. Wrapping the local copy in an include guard or an #ifndef would hide the clash without removing the duplicate. So I'll drop the local definitions and include platform/stdctrls/list_controls.h, which leaves the shared header as the only source.

Next I need to check that the shared TOwnerDrawState is still a TSet<int>. I also need to check that its odSelected and odFocused use the same bit positions, so existing draw handlers still test the same flags. Other users of the removed constants in the bar code probably need a quick look. A test should build a file that includes both headers. It should also fire a draw item event and confirm that odSelected and odFocused are read correctly inside the handler.